The fuzz target that checks the deletion limits no longer tests what the CGI program does. It feeds whatever value it pulled out for the input's parameter name into both the age and the size limit, and it expects a blank value to set nothing. The program now reads older_than and keep_under strictly, and a limit that is named but left empty is refused. The target should read both limits from the query the way a request does. It should then insist that any limit the query names is either taken in range or refuses the request.

Today checkLimits receives the CgiValue that the harness extracted for the fuzzer-chosen parameter name and passes it to readCgiLimits as both limits. Its invariant is three-way. A blank value sets nothing and refuses nothing. A non-blank value either sets both limits or refuses with neither set. The request path no longer works like that. It gets older_than and keep_under through strictParameter, which yields a StrictField carrying a value and a fault, and readCgiLimits works from those. An empty limit that is named now refuses. So the blank rule is wrong, and feeding one value into both limits never reaches the cases where the query spells the two limits differently, repeats them, or trips a fault.

I will have checkLimits take the raw query instead. It reads both limits with strictParameter against an empty FormBody, as a GET would. I could keep the extracted value and wrap it in a StrictField by hand, but that would skip the very parsing the program now relies on. Because the extracted value is no longer needed, the call moves after cgiFree(value).

The new invariants follow the strict reading. Any fault on either field must produce a refusal. A refusal must leave both olderThan and keepUnder unset. With no refusal, each limit is set exactly when its strict field has a value, so a named limit is never silently dropped. The existing bounds checks stay as they are: age from kSecondsPerDay to kMaxAgeSeconds in whole days, size from kBytesPerMiB to kMaxCgiSizeMiB times kBytesPerMiB in whole MiB. A count must still never set either limit, now checked by reading the same two fields with deleting false.

The unit tests for readCgiLimits change alongside this. Empty limits now refuse, with the age refusal first when both are empty, and the cases that used "" to mean "not given" become absent. The fuzzer itself only needs to keep running without aborting. It should probably be seeded with queries that repeat a limit, leave it empty, or percent-encode its name, so that those strict paths are reached early.